The fax client's start-up registration is named and packaged as if it covered all server interfaces. In reality it only registers what the fax client uses, together with the renamed core services it binds through. The fax server, the integration and transfer tests, and this units test all lean on that broad header and on the full core interface unit. The registration entry points should be named for the fax client. Consumers should depend only on the core aliases they actually need, so that the full core contract stays with the tests that exercise it.

Today this test includes the full CVSvrCore_Intf header and ServerInterfaces.h. It calls RegisterServerInterfaces and UnregisterServerInterfaces around binding a TFaxServer through TFaxClientSvc_Invoker, then checks that the proxy classes disappear after unregistration. The name suggests a complete server registry, but what it actually sets up is the fax client's set. That includes the renamed services, such as the KIVOServerFaxClientLib/FaxClientSvc message names, the file-transfer queue and the temporary file storage. I want the fax client's registration under its own name and the core aliases under a separate header. Then callers stop pulling in the whole core unit. The core data test can move to a periphery fixture that includes CVSvrCore_Intf itself.

This is a rename, not new behaviour, so every caller has to switch together. That means the fax server's main, the integration RegisterUnitsOnce, the transfer test's call_once, the registration tests, and the place that calls CVSvrCore_Intf_Finalize, which becomes CVSvrCoreAliases_Intf_Finalize. The test here should keep pinning the same things. After registering, the invoker binding resolves the renamed message names and the transfer-queue proxy exists. After unregistering, the FaxClientSvc and TmpFileStorageSvc proxies are gone, and the units the test registered itself remain until its own Finalize.